The CaptureBox unit tests break whenever the wording of a debug log line changes. They switch on hard logging, collect every line through a viewer, and compare exact strings such as the "Setting Capturebox to …" and "Resetting Capturebox to …" messages, even though no user ever sees them. The tests are also longer than they need to be, with repeated coordinate unpacking and case tables that spell out the same notice text again and again. I want these tests to check only the box's behaviour: when the notice shows and what it says, what region is adopted, and what rectangle is drawn. Changing log text should not fail them.

Right now the Box fixture sets `log.HardLogging = true` and installs a viewer that appends each line to a `QStringList`. Three assertions depend on that list. The first test expects it to be empty after drawing ("showing a box logs nothing"). The adoption test expects the first line to be the exact "Setting Capturebox to (100,100) 200x100". The reset test expects exactly one line, "Resetting Capturebox to -5,7,3000,480". None of these is a property of the capture box that a user relies on; they pin diagnostic wording. The keyboard fixture carries the same viewer setup, so I'm taking it out there too to keep things consistent.

I will drop the log plumbing completely rather than loosen it to a "contains" check. A partial match still couples the tests to the message format, and the log's contents are better checked, if at all, where the log is the subject. The fixture then only needs a plain `DebugLog` and the `CaptureBox` built on it. I should confirm that a default `DebugLog` with hard logging off does not write anything to disk during a unit run. I expect it stays quiet, but I haven't checked.

For the notice test, each case currently repeats the full sentence. Only two texts exist: "The entire desktop is selected" for an exact full-desktop box, and "Most of the desktop is selected" otherwise. A boolean per case is clearer and harder to mistype. The invisible cases keep `entire` false, so the expectation that the text stays "Most…" while the notice is hidden is still enforced without the comment. I'm dropping the {5,5,1910,1070} case because the {19,19,1881,1041} case covers the same interior margin right at its limit. The cases that matter remain: the exact full desktop, a margin of 19 that still shows, a 20 offset on x that hides, a 40 shortfall on width or height that hides, and a box spilling past the left edge that still shows. Comparing the `QString` against a plain literal probably relies on implicit ASCII conversion, so I need to be sure the tests aren't built with that cast disabled.

The adoption cases fit naturally in a `std::pair` with structured bindings, which removes the `c.shown` / `c.adopted` noise. A small fixture helper that draws a `QRect` removes the four-argument unpacking repeated in the first two tests. The zero-size reset check keeps its point: drawing a 0x0 box at (40,50) shows as 2x2 and leaves the recorded region untouched.

Dropping the `quillcap` and anonymous namespaces in favour of `using namespace quillcap` matches the style of the other test files. It does put `Box` at global scope with external linkage, though. I need to make sure no other test translation unit in the same binary defines a different global `Box` struct, because that would be an ODR clash that the anonymous namespace used to prevent. With the `QStringList` gone, the `_s` literal namespace is also no longer needed.

What the tests should keep pinning is purely observable. That means notice visibility and text across the boundary cases. It means `cap()` and `shown()` after adoption, which shrinks to the 1920x1080 desktop without shifting, down to a minimum of 2x2 off-screen. And it means reset showing the record unclipped, while drawing leaves the record alone.